Sketchfab downloads currently write their file without any say in which worker runs the blocking disk work. Callers need a way to pass in the blocking pool that should handle file I/O for a download, so the writes happen on that pool.

Right now download_sketchfab_request hands follow_provider_hops a lambda that captures the client and destination and calls client.download_to_file(wire, destination). Nothing lets the caller route the file writes to a chosen executor. The HTTP client's download_to_file apparently takes a file pool now, so the Sketchfab wrapper has to accept a std::shared_ptr<async::BlockingPool> and pass it through. It should not build or look up a pool itself. The header needs <memory> and async/blocking_pool.hpp for the new parameter.

The lambda captures file_pool by reference. That is fine as long as follow_provider_hops awaits every send before the coroutine frame goes away, which I believe it does. Each redirect hop gets the same pool. Every caller of download_sketchfab_request must now pass one in, so I still need to find and update those callers and their fakes. A test should check that a followed download lands whole at the destination when a pool is supplied.